The thread pool's size() reports the count passed to the constructor, not the threads that actually run work. With zero or a negative count it returns that number, although the calling thread still does all the work. It should report the real number of participants.

The constructor starts one worker for each i from 1 while i < threads, and then stores threads in m_size. size() returns m_size. For threads of 1 or more the two agree. For 0 or a negative value, no workers start, yet size() still reports 0 or less. run() still completes, because the calling thread takes chunks itself. A caller that sizes chunks or per-thread buffers from size() could then divide by zero or allocate nothing, so this probably needs a look at the call sites. I could clamp threads when storing it. Deriving the value as m_workers.size() + 1 is simpler, and it cannot drift from the threads that really exist. So I drop m_size and add a short comment that the caller counts too.

m_first is written in run() but never read, so I remove it as well. The remaining run() state keeps m_last, m_chunk and m_next.

A test should check three things. size() is 1 for threads of 0, 1 and negative values. It equals threads for larger counts. run() still covers every index from first to last when there are no workers.